The real-aircraft break test can pass without testing anything. Whenever a break finds nothing to break in an aircraft, that aircraft is skipped without complaint. If a break fits few or none of the real aircraft, the test still reports success. The test should fail when too few of the real aircraft were actually broken, so that a silent pass means real coverage.

In FindsExactlyThatBreak, each real folder is laid out in a temp folder and handed to the break's breakIt. When the returned findings are empty, the loop moves on with `continue`. The check program then runs only on aircraft that were actually broken. Nothing counts how many that was. A break that fits no aircraft, for example because its precondition is rarely met or the real files changed, leaves every iteration skipped and the test green.

I'll keep a count of the aircraft that yielded findings and, after the loop, expect it to cover at least half of RealFolders(). I'll write that as twice the count being at least the folder count, which stays in integer arithmetic. The message will say too few were broken. I'm choosing half rather than requiring every aircraft, because some real aircraft legitimately offer nothing to break; most of them name a folder of their own beside aircraft.cfg. The existing skip for no real files stays in place, so an empty set never reaches the check. Half is a judgement: strict enough to catch a break that has quietly stopped applying, loose enough for the odd aircraft.